Column widths set on the sort grid come out one pixel short whenever grid lines are shown: the vertical line to the right of each cell eats into the width the caller asked for, so text that should fit gets clipped. A width given or read back should be the cell's usable width, with the grid line on top.

Right now setColWidth hands the requested width straight to setColumnWidth, and colWidth returns columnWidth unchanged (or -1 when hidden). The view counts the grid line to the right of a cell as part of the column, so with showGrid on, the painted cell is smaller than what the caller asked for. Width calculations based on measured text then come up short. I'll add a small gridLineWidth helper, 1 when showGrid is true and 0 otherwise, and apply it in both directions: add it when setting, subtract it when reading. That way a set and a later get still agree. Hidden columns keep returning -1, and the -1 early return in setColWidth stays as it is.

This helper is also declared publicly next to colWidth. The neededWidth that callback reports is probably meant to be in the same cell-width units, so an owner can pass it straight to setColWidth. One edge case: if showGrid is toggled after widths are set, stored widths don't move, and a read-back would then be off by one. A test should set a width with the grid on and off, and check both the read-back value and the visible cell width.